When a forward-only query from the Qt PostgreSQL driver is still open with unread rows, a later read-only fetch on the same connection fails instead of running, since the connection is still busy. Such a fetch should proceed, the way the driver itself does when it runs another statement. Also, the error for a mismatch between "?" marks and bound values is unclear, and it should say that nothing was executed.

PgReadOnly looks at PQtransactionStatus and sets m_own to true for PQTRANS_IDLE and to false for PQTRANS_INTRANS. The other cases are outside what I'm changing, but PQTRANS_ACTIVE probably lands in an error or throw. That status shows up when a driver statement was opened forward-only and its rows were never fully read, so the connection is still busy. The driver handles this by dropping those pending results before it runs another statement. I'll do the same: when the status is ACTIVE, call PQgetResult in a loop and PQclear each result until it returns null, then check the status again. After draining, it should read IDLE or INTRANS, and the existing switch then picks ownership correctly. I'm not going to raise an error, because the driver already treats the leftover rows as disposable.

Separately, the message pgFetch throws when pgNumberPlaceholders fails is hard to follow. I'll reword it to say the command lacks a "?" for each of its N values and that nothing was executed. Tests: open a forward-only QSqlQuery and read only part of it, then run pgFetch, both inside a transaction and outside one. Also check that a placeholder/value mismatch produces the new message.